Today a batch run matches each Vmn start only against the Iab record's overall period, which is the period of start 0. A Vmn start that falls within a later Iab start counts as a mismatch and its file is listed as unprocessed. Results with nothing stacked, with Vp 0, or with programmable chargeability windows longer than the time base still go into the Kestrix file as Rho 0 and M 0. The run should match against every Iab start. It should keep only usable results, and it should say in the log, once per file, when the windows do not fit.

Right now ComputePair takes one TPeriod from IabPeriod. It calls PeriodsDoNotMatch against each Vmn start's period, so a recording with several Iab starts rejects Vmn starts that lie in any start after the first. It also copies every found TResultEntry into the channel result, including useless ones. I'll add IabStartPeriods, which gives one period per Iab start: the time of its first frame plus its frame count. It clamps the counts and skips first frames that are out of range. MeetsAnyIabStart then checks a Vmn start against that list. An empty list meets nothing, so a file with no Iab starts is still a mismatch.

For usability, preset IP modes always fit their time base. Programmable sets fit only when VDelay - 2 < Time - 9 and 3 + MDelay + WindowSpan() <= Time. IsUsableResult also requires Stack > 0 and Vp != 0. WindowsDoNotFitLine gives the log text, built from the time base in ms (Timing.Time * 10). The batch test should stop expecting the unprocessed pair. It should instead count eight Rho lines.